The main window has three problems. First, every status caption, page title and queue count repaints the moment it changes, which costs a long crawl more than its own work. Second, the log of saved sites grows without limit. Third, the window rewrites the input file even while another Skelvo process is crawling it, or after another program has changed it. Read-outs should update at pump time. The log should keep only its latest lines. List commands should refuse, naming the busy process. Closing should leave such files alone.

Today each read-out repaints itself at once. The front-end interface promises that ShowStatus, ShowSite and ShowLeft show their text immediately. Between dispatches of the message pump, the only thing the window cannot do is take a click. I want to relax that promise so a caption is shown by the next pump at the latest. In the header I keep a vector of (label, text) pairs and an optional progress value, and a single-shot QTimer whose interval is the pump interval. A showLater helper queues a caption and starts the timer. showCaptions sets everything that is waiting. When the interval is 0, showLater sets the label at once, so tests and callers that expect immediate text still get it. A caption replaced before the timer fires is never painted, and that is acceptable.

The log uses setMaximumBlockCount, capped by a public MaxLogLines constant of 10000 so a test can append MaxLogLines + 5 lines. It then checks that the first block kept is "Page 6" and the last is the final page. Every kept line costs memory and layout for as long as the window lives.

For the input file, I add lockUrlList, which takes the file's lock into a caller-owned lock object and reports a busy message when another process holds it. At start-up the window reads through the run's input-file object. It folds a leftover progress file into the input file only when it holds the lock; otherwise it just reads the file. At close, it saves only if a run is in progress, or if it holds the lock and the file has not changed since the window last read or wrote it. Sites Add, Delete All and Index-It! throw the busy error instead. Tests should pin down that the busy message names the holding process, that both files stay byte-identical, that cmdIndex stays enabled, and that leftover progress is folded at start-up.